The edge-shadow cleanup sometimes destroys the page instead of just removing the dark scanner rim. If the paper is tinted dark enough to count as dark, or a dark rim touches lines that run across the page (squared paper, a ruled grid), everything connected to the rim is made transparent, text included. An edge shadow should only ever be a rim along the edges. Any dark region that reaches into the interior of the page, inside the maximum margins, should be left exactly as it is. Ordinary rims on white paper must still be removed.

Today ClearEdgeShadow starts at an edge point and walks inward along (dx, dy). Transparent pixels do not stop the walk, and two bright pixels end it, even with transparent pixels between them. At the first dark pixel it flood-fills the connected dark region and makes every pixel in it transparent. The fill works through FillScratch: a mark per pixel and a queue, with CPixelView::TryQueue marking and queueing dark neighbours. Nothing bounds the fill except darkness. That is fine for a real rim, but with paper just under the dark threshold (a grey of 229 gives R+G+B = 687, which the test comment calls just below 3 × BackBorder), the paper itself is one huge dark region touching the edge. A grid of lines joined to a rim is the same kind of case. The fill reaches across the whole page and wipes it.

The simplest rule that tells a rim from the page is geometric. A rim lives in the margin band, and the page lives inside the maximum margins. So I give ClearEdgeShadow a new parameter, inner, the rectangle inside the maximum margins, built where the margins are known. When the margins overlap, that rectangle is null, and a null QRect contains nothing, so no region is ever refused. The fill then gathers the whole region first and clears nothing yet. It makes pixels transparent only if no queued pixel lies inside inner. If one does, the marks are reset and the image is left untouched. I considered clipping the fill at the inner boundary instead, but that would cut the grid lines and the tinted paper at the margin and leave a visible step, which is worse than leaving the rim. A cap on region size would be an arbitrary number that fails on large scans.

Gathering a large page-sized region costs time, and the margin code probably calls ClearEdgeShadow from many edge points that all hit the same region. So a region found to reach the page should stay marked with a distinct value, kPageRegion in FillScratch. Any later fill that touches that mark gives up at once. This replaces the old range-based ClearMarks with a SetMarks over the whole queue, so a gathered region can be cleared back to zero or tagged as page. Cancellation still has to be checked inside the gather loop, and a cancelled gather must not clear anything.

The boundary must be exact. A strip that ends in column 9, with inner starting at column 10, is a rim and goes. A strip that reaches column 10 is page and stays. I also want a second call from a different start point in the same strip, to exercise the remembered page mark. Existing tests that expect the old unbounded behaviour pass QRect(), which keeps their results as they are.

At the level of margin detection, I pin down three things. First, dark paper with rims on the left and top: the left margin is found at 0, because the paper is met at once, and the image is byte-for-byte unchanged. Second, the same layout on white paper: the detected margins match the generated ones, the rim pixel at (10, 700) becomes transparent, and the content box is untouched. Third, squared paper, where a black band along the top joins lines every 60 pixels that cross the page: after Detect, nothing at all has changed.

The test file also needs QPainter to draw that grid. Every other caller of ClearEdgeShadow in the project needs a look so that each one passes the right inner rectangle.